The livestock head-count field (Text57) pops up the "القيمة المدخلة ليست عددية!" message while the user is still typing, so intermediate text like a lone minus sign triggers an error. Validation should happen when the user leaves the field, still rejecting non-whole-number entries.

Today the AcceptOnlyAWholeNumberOfHead test edits Text57 to "450" and then to the bad value, and expects exactly one Information message from "Mirvalen" right after the edit. So the check fires on every edit, and anything typed on the way to a valid value is judged as if it were final. I want the check to run once, when focus leaves the field. The test then has to edit, call form.leave("Text57"), and only then assert that sink.messages() holds one message with the same text and kind. The form probably needs a leave hook that runs the existing whole-number check, and the per-edit check has to go.

For the parameter list, a lone "-" is the typical half-typed state of a negative number. It must still be rejected once the user commits it by leaving the field, so I add it as a case. The existing cases (fraction, negative, letters, beyond fifteen digits, beyond double range) stay. I take the emptied-field case out of this suite. An empty field probably needs its own decision about whether clearing the count is allowed, so it should not be pinned here as a non-numeric error.